In the deceased-persons report form, the criterion choice (death date or name) and the name-match option (starts with, containing, ends with) currently behave as one set of radio buttons. Picking a name option clears the criterion, and the reverse. Each set should keep its own selection so users can choose both.

All five radio buttons (RBDtFalecimento, RBNome, RBIniciado, RBContendo, RBTerminado) sit in the same group box. Qt's auto-exclusivity makes every radio button sharing a parent one exclusive set. So checking RBContendo unchecks RBNome, and checking RBDtFalecimento unchecks whichever name option was set. LigaEscolhas only wires the criterion buttons to their click handlers. It does nothing about exclusivity. I could move the name options into their own container, but that changes the form's layout. Instead I'll create two QButtonGroup objects owned by the form: one holding RBDtFalecimento and RBNome, the other holding the three name options. A button that belongs to a QButtonGroup follows that group's exclusivity rather than its parent's.

The test should click RBNome and then RBContendo, clicking RBContendo twice so that a repeat click doesn't toggle it off. It then checks that RBNome and RBContendo are both checked and RBIniciado is not. Next it clicks RBDtFalecimento twice and checks that RBNome is cleared while RBContendo stays checked.